The Help › Contents menu entry in the diagnostic bench application does nothing today: no help window is attached to it, so users have no in-app documentation. Choosing Contents should open a help window, the same way About opens its box.

In main, the other menu entries get their windows through main.SetMenuWindow: the instrument forms share link, settings and clock, and Menu::About gets a TAboutBox parented to &main. Menu::Contents is never given a window, so picking it has nothing to open. That is the whole gap. I want the help window built in its own help module, with a creation function that main calls, rather than a form class declared inline here. Help content and its loading probably need more than a plain widget, and hiding that behind one call keeps main as a simple list of wiring. The window only needs &main as parent, like the About box, since help has no need for the link or clock.

The new module needs a header plus its implementation, and the build has to include it. I still need to check that Menu::Contents exists in the menu enum and that the menu handler does the right thing when a window has been set. A test should show that choosing Contents opens the help window, parented to the main window.